Several test sources have statements that run past the project's line-length limit or are wrapped inconsistently. One is the pixel readout check in `TestImageOpenDialog::everyTextFitsItsWidget`. These lines should be reflowed to the agreed style so the formatter check passes and diffs stay readable. Behaviour must not change.

In `everyTextFitsItsWidget`, the `setText` call on `video->pixelLabel()` puts its long `QStringLiteral` on the opening line, and the argument continues deep into the line. The `misfits(...)` call is split right after its opening parenthesis, with both arguments crammed onto one long continuation line. The same kind of overlong line shows up in the random-session test's `CHECK` calls, in a `yuvToRgbReference` assignment and a structured-binding `for`, and in a chained `.arg` in the video-list test. This looks like drift from the formatter's output rather than anything functional.

I'll rewrap without touching any token. `setText` gets its argument on its own indented line, with the string literal's two halves kept where they split today. `misfits` keeps its first argument on the call line and indents the space-width argument underneath. The string contents must stay byte-identical, because the test measures that text against the label width. The literal's split point inside "U = 4095" could move without changing those bytes, since adjacent string literals are joined into one. The existing test run covers correctness, and the formatter check should then come up clean.